In the screen-reset code for method translation, the original method's slot is written as a bare literal 1. Examples are the solid-diameter field, the isocratic-hold comparison, the Van Deemter enable check, and the values that reset_screena forces. Next to each of these, the translated method is already addressed through translated_slot. This makes it hard to see which references mean "the original method" and which are incidental ones. It also makes it easy to get the two wrong. Every reference to the original method should use the project's named original slot, with behaviour unchanged.

Today reset_screen and reset_screena mix two ways of addressing the same pair of method slots. The translated side goes through translated_slot. The original side is written as index 1: cs.p_value[1], cs.max_pres_level2[1], the check active_slot == 1 that enables the Van Deemter and LCMT controls, and in reset_screena the writes to cs.pb_Level[1][1], cs.slv_b[1] and column_slot = 1. The named original_slot already exists and is used elsewhere, for example in the loop over {original_slot, translated_slot} in end_translator_gradient. So I switch these original-method references over to it. That makes each comparison read as "translated versus original" rather than "translated versus slot one".

I have to be careful, because not every 1 here is a slot. In cs.pb_Level[...][1] the second index is a solvent or level index, so only the first subscript changes. The condition active_slot > 1 stays as written. It is a range test on slot numbers, not a reference to the original method, and I do not want to reinterpret it in a rename. The same care applies in the neighbouring files. There, the level and program indices (level_time[s][1], grad_flow[l][1]) stay as they are. So do design_points_ready[1], ruggedness_ready[1] and start_hold_end_done[1]. From these lines alone I can't say whether those last three are slot-indexed, so they need a look before anyone touches them. The matching refreshFirstStretch, keep_method, get_mt, get_surm and reader edits belong to the same sweep.

Behaviour must not change. This only holds if original_slot equals 1, and I should confirm that at its definition before relying on it. A test should pin down the visible results after reset_screen and reset_screena. That means the esolid_dia1 text, which lmethodtimea caption shows for equal, greater and smaller max_pres_level2, the enabled state of the Van Deemter widgets for each active_slot, and column_slot along with the forced pb_Level and slv_b values. All of these should come out the same as before.